The four version fields of an init information (software, hardware, firmware, test software) are listed separately in the log view, diagnostics and raskel result code, each with its own spelling. The test software field's page name also differs ("tstwversion" vs "tstversion"). The log view page needs a readable label for each version, and the fields, page names and labels should stay in step.

Today version_metadata in the page code keeps its own pairs of page key and field name. It maps "tstwversion" to the "tstversion" field. diagnostics_entry and get_raskel_resultrecord each loop over a literal list of the four field names. None of these places knows a display label, so the page has no label for a version to show. Adding a label table in the page code alone would make a fourth copy. The mismatch between "tstwversion" and "tstversion" is exactly the kind of detail that drifts between copies.

So I am putting one table, kVersionFields, in this shared header, next to the other section tables. Each entry holds a field name, a page key and a label, in report order. The three callers iterate it. A new version_label filter looks up a page key and raises KeyError for an unknown one. Tests should check that the diagnostics and raskel output keep the same keys, that "tstwversion" still reads the tstversion attribute, and that each label resolves.